A misspelt optional key in a single-VPC configuration, such as `vpc.spoke_gw_nme`, is ignored without a word today, so the run goes ahead without the setting the user meant to give. The key check should name every key that no single-VPC mode reads at the place where it stands. Where a known name is close to the typo, the message should suggest it.

Today the header comment says the check reports only two things: keys the mode of `id` reads that are missing, and keys that hold the wrong kind of value. A name that no mode reads is never examined, so a typo in an optional key looks like a well-formed configuration. I'll add an "unknown keys" part to the findings text, placed between missing and mistyped. It covers the top level, the sections, and `workflow_account`. I'm deliberately not basing it on the current mode's own keys. Tests expect a mode to accept keys that other single-VPC modes read, and a field may sit in any section or at the top level. So the allowed set, shared by the top level and every section, is every name some single-VPC mode reads anywhere outside `workflow_account`, plus `id` and `backup_descriptor`. `workflow_account` gets its own small set.

The suggestion uses edit distance and gives the nearest candidate only when it is close enough to be a slip of the keyboard. That way `colour` is listed with no hint. Tests should pin down a misspelt required key that appears beside its "missing" entry, a misspelt optional key, a workflow key typo, and an unrelated key. They should also show that a cross-mode or cross-section key yields "". The header comment needs the new example and the rule stated.